The palette drawing code is awkward to read and maintain. It calls painting helpers with names like Paint_Look, Paint_Button_AWT and Paint_Button_Swing. It reads button border colours through fields like Line_Top and Line_Left. Elsewhere the palettes use Spanish and form-designer names such as boton_presionado, Inicializa_ToolBar and MDIForm1. The names mix underscores, capitals and languages, and they clash with the project's usual CamelCase style. The palette code should read consistently in one English CamelCase style. Drawing behaviour must stay exactly the same: every pixel, colour and arrow direction stays as it is.

This file paints the palette: the small component pictures and the bordered buttons. Look sets the canvas window to a box and asks the look painter to draw a tag. PaintKind draws per-picture previews. Choice and the two scroll bars call the AWT or Swing button painters with fixed offsets and sizes. PaintPaletteButton draws the image and then four border lines, each in the pen colour taken from the button's ButtonLook. The top and right lines run to x + 24, and the bottom line runs to x + 25. All of this is correct. What bothers me is the vocabulary. Paint_Look, Paint_Button_AWT, Paint_Button_Swing and the Line_Top family read like labels from a form designer, not C++ identifiers.

The naming is being settled across the palette and painting code together. The painting header's declarations are becoming PaintLook, PaintAwtButton and PaintSwingButton. ButtonLook's fields are becoming TopLine, LeftLine, BottomLine and RightLine. The Palettes members are becoming names like ShowAwtPressed and ResetAwtPalette. This file is a consumer of both the painters and ButtonLook, so it has to follow, or it stops compiling.

I considered keeping the old names as inline aliases forwarding to the new ones, so call sites could migrate later. That would leave two spellings for every painter and invite drift. The code base is small enough to rename in one pass, and the compiler will flag any call site I miss, so a clean rename is better. I am also deliberately not touching argument lists. The HBar and VBar thumbs sit at 7 in Swing and 8 in AWT. The Choice arrow is at (12, 2, 9, 8). Those offsets encode the two looks' geometry, and a rename is no place to tidy them.

There are edge cases to watch. PaintSwingButton keeps its trailing bool, which the header says matters only for "down". The HBar and VBar Swing calls pass true, and the Choice call passes false, which must stay unchanged. The empty-string direction still means the thumb. The Look helper's window-stays-on-box behaviour is untouched. The border pens must keep their pairing: TopLine draws the top segment, LeftLine the left, and so on. A mix-up would swap pressed and raised shading, because Pressed sets top and left black while Highlighted sets them white.

Beyond this file, the painting header and its implementation need the matching renames. Picture_Control_Paint also becomes PaintComponentBox there, and its callers probably need updating. Palettes' header and source need the member renames. The forward declaration of MDIForm1 becomes MainController, along with the include and SetOwner. I still need to check for any other readers of the Line_* fields or callers of the old painter names, such as the form-surface drawing code. Any comments mentioning old names, like the one about Toolbar_Swing_Position, should be updated.

Tests should pin down that output is unchanged. Rendering each palette picture in both Swing and AWT mode to a canvas and comparing pixels against a reference captured before the rename would catch any swapped argument. Tests should also cover a palette button in its normal, pressed and highlighted looks. These should check the four border colours land on the correct edges, with top and left black and right and bottom white when pressed, plus the inverse when highlighted.